MultiDelay keeps a separate boolean that only records whether fade tables have been installed, although the tables pointer already tells us that. The two can drift apart if someone later changes how tables are installed or cleared, and processBlock would then read fade data on the strength of the flag alone. The shared-table builder is also a long lambda inside the cache call, which is hard to read. I'd like a single source of truth for "tables are ready", and the builder made readable. Fade shapes, lengths, sharing and audio output must not change.

Today getSharedFadeTables hands the shared cache a large inline lambda. It fills a FadeTables with the mode, sample rate and block size. The length is 0.4 s rounded to an even count for equal-power fades, or twice the block size otherwise. It then fills the in and out square-root curves over length plus one block. setFadeMode takes those tables, copies length and the raw in and out pointers, and sets fadeTablesSized to true. processBlock only crossfades when fadeSamplesLeft is at least 1 and that flag is set. Otherwise it sums the current line straight into the output.

The flag repeats information the object already has. fadeTables is set in the same function that sets the flag, so a non-null fadeTables probably means exactly what fadeTablesSized means. I still need to check whether any prepare or reset path touches either one separately. If something ever cleared or swapped fadeTables without touching the flag, the guard would still say yes while fadeIn and fadeOut pointed at memory the object no longer owns. Guarding on fadeTables == nullptr ties the check to what the crossfade really reads. That also removes a member from the header and an assignment from setFadeMode.

For the builder, I'll lift the lambda body into a free function inside the anonymous namespace, next to getFadeCache. The cache call then becomes a one-line lambda that forwards equalPower, sampleRate and blockSize. I'm not adding a new public member, because the header has no need to know how tables are built. The comment that tables are built when a delay takes them, not at the first fade, moves to the top of the function, since it explains why the function exists. The comment about the extra block past the end stays beside the size calculation. The arithmetic stays as it is, including the (rate + rate) * 0.2 rounding and the odd-to-even adjustment, so every cached table comes out bit-identical.

Edge cases: a delay that processes before setFadeMode is ever called has a null fadeTables and goes down the plain sumInto path, just as it does now with the flag false. After setFadeMode the pointer is non-null for the life of the object unless some other path resets it, and that is worth checking. In the benchmark sources, the repeated time-measuring code is being folded into a small timed helper. It returns wall time and adds thread CPU time when given a non-null pointer. That is an unrelated tidy-up, and it should give the same timings.

Tests should pin down the following. The equal-power length is even and near 0.4 s for common rates, and the linear length is twice the block size. Both tables are length plus one block long. In starts at 0 and out starts at 1, and both hold at 1 and 0 past the span. Asking twice with the same key gives the same shared object and leaves getNumSharedFadeTables unchanged. Processing a block before any setFadeMode call must not crossfade and must give the plain delayed signal.